Float thresholds are written to config text as the double nearest their shortest decimal text. For two floats, ±7.038531e-26 (bits 0x15AE43FD and 0x95AE43FD), reading that back as a double and rounding to float gives the neighbouring float. A saved config should read back bit-for-bit.

Today DoubleForFloatText prints the float in its shortest form with std::to_chars, parses that text as a double with std::from_chars, and returns the result. The header promises two things: printed shortest, the double gives the float's shortest text, and rounded to float it gives the value back. Rounding twice, first text to double and then double to float, can break the second promise. It does so for 0x15AE43FD, which comes back as 0x15AE43FE, and for its negative. The test's comment says those are the only two such floats. I keep the shortest path for every other float. After parsing, I check whether static_cast<float> of the parsed double has the same FloatBits as the input. If it does not, I return the exact widened value. That value is written with more digits, but it reads back correctly. Infinities, and cases where either conversion reports an error, also return that exact value.

The header comment needs rewording to say which promise wins when the two conflict. A test should cover both bit patterns. It should check that the formatted text is not the bare "7.038531e-26" or its negative. It should also check that a config round trip keeps the global_threshold bits unchanged.